The event packing and reading tests have grown into several small tests that check the same property from slightly different angles. Refusing a spoiled count sits apart from the other refusals. Trailing bytes too short for a record sit apart from the other spoiled-record cases. This makes the suite harder to read and to extend. I would like each property in one place: one test for everything the packer refuses, and one table-driven test for every way a reading ends early. Coverage of the important boundaries should be kept and the expectations left unchanged.

Today the packing side has `RefusalsLeaveAreaAndCountUnchanged` and a separate `SpoiledCountIsRefusedNotUsedAsIndex`. The second one loops over spoiled counts: -1, -31, INT32_MIN, 65536, 70000, INT32_MAX - 10 and INT32_MAX. For each it checks that packing is refused, that the count keeps its spoiled value, and that the area snapshot is unchanged. That is the same contract the first test states, "refusals leave area and count unchanged". A count spoiled by the other process is just one more kind of refusal. So I fold that loop into the refusal test with a short comment saying the count is never used as an index.

The null-argument checks (null event, null area, null count pointer, then count still 0) move to the end of the merged test. That lets them reuse the `midi` event the spoiled-count loop already declares instead of building a second one.

On the reading side, `SpoiledRecordsEndTheReading` already has a case table of `what`, `type`, `dumpBytes` and `countCut`. Each case checks that exactly one event is read, that the reader stops at offset 31, and that `endedEarly()` is true. `TrailingBytesTooShortForAnyRecordEndTheReading` repeats that idea by hand: it packs one MIDI record and reads with 31 plus a few extra bytes. The table can express this directly as a count cut inside the second record. I add two rows. "One byte left" is a MIDI record with the count at 31 + 1, the smallest leftover. "Too short for a SysEx header" is a SysEx record with the count at 31 + 24. The 24 is one of the extras the old test used, now paired with the SysEx type so the row says what it is about.

The old loop also tried 5 and 30 bytes, and I am dropping those. Between the one-byte row and the existing "MIDI record cut by the count" row at 31 + 20, the short-tail path is still exercised. I accept that trade for a single table.

The stronger assertions of the table now apply to these rows. Before, only the event count and `endedEarly()` were checked. Now the offset of 31 is pinned as well, so a reader that skips over a partial tail instead of stopping there would be caught. The check that `readAll` with a null pointer and a count of 100 reads nothing has no better home. It stays at the end of the merged reading test.

The leading comment of that test changes to say the middle record is "spoiled or cut", since truncation by the count is now part of what the table covers. The same tidy-up happens in the block tests, where the command-name test goes along with its `<set>` and `<string>` includes. I still need to confirm that no other test in these files relies on what is removed.